The comparison engine tests build prepared comparison engines by hand, and one test drives the "background engine fails to prepare" scenario with inline allocation-failure setup. It counts one strip engine's preparation allocations and then arms a failure just past that count. Other test files need the same two fixtures. Without a shared place for them, each copy would have to keep the allocation arithmetic in step with the engine by itself. I want these fixtures available to every test file, with this file's behaviour and coverage unchanged.

Right now this test file defines its own `preparedComparison`. It heap-allocates a `ComparisonEngine`, calls `restoreState` with the slots, selection and compare flag, then calls `prepare` with rate, block and channel count. Separately, the test `AFailingBackgroundEngineLeavesComparisonUnavailableAndTheSelectedSlotPlaying` relies on a local `stripPreparationAllocations`. That function prepares a lone `StripEngine` under an unlimited `AllocationFailure` probe to count allocations. The test then arms `AllocationFailure(selectedAllocations + extra)` around the comparison engine's `prepare` for extra of 0, 1, 2 and 20. The intent is that the selected slot's engine prepares fully and the failure lands in the scratch buffers or somewhere inside the background engine.

I'm moving both pieces into a shared comparison test harness in the test dsp area, next to the existing strip engine harness. I'll keep the local `preparedComparison` as a thin wrapper that forwards its defaulted rate and block, so the many existing call sites stay untouched. The failure scenario becomes a harness call that takes the slots, the selected slot, rate, block, channels and the extra allocation offset, and returns the engine. It must restore state with compare turned on, since the old code passed true. Callers only pass the selected slot, so compare being on has to be built in. The measurement also has to use the heard slot's parameters and the requested channel count, because that measured prefix is what puts the failure past the selected engine. The test keeps `ASSERT_NO_THROW` wrapped around the assignment, so prepare must still not throw under failure.

The assertions stay the same. After a failure at each extra, status is `Status::unavailable` and `compareEnabled()` is false. The test then turns compare back on, and the following checks on the selected slot still playing should carry on unchanged. The harness header needs to be included here. If no other test in this file uses `std::numeric_limits` or `StripEngine` directly, those dependencies probably become unused and are worth a check.